When a run fails and a pattern file already exists at the chosen path, the user is told the file was left alone only if the run had opened it. It should always be said, in the same style as other run notices.

Right now `save_at_the_end` handles a failed run by first asking `notices.file_was_opened()`. If the run never opened the file, it returns silently, even when a file already sits at the path. The "left as it was" line is only printed when the file was opened and still stands. It is also written with a bare `fprintf` that prefixes `profile.module_name`, which bypasses the notices object. The cause is the branch order: the opened check comes before the existence check. I'll test `file_stands(*path)` first, so a surviving file is always reported, and only save the screen when the file is gone but was opened. To route the line through `notices`, `StandardErrorNotices` needs a public single-line `tell` that forwards to `tell_`. The private vector overload stays as it is.

If no file exists and nothing was opened, the run should still say nothing. Tests should pin down three things. A pre-existing file on a failed run gets the message even when it was never opened. A failed run that opened the file and left nothing behind still saves the screen. A successful run still saves the picture.